The Cost of Goods Sold record keeps its field list by hand in two separate places. The XML writer and the XML reader each name every element themselves, and nothing checks that the two agree with each other or with what scripts can reach on the record. When someone adds or renames a field, these copies drift apart. The other conduit records are moving to a single declaration of their fields. This record should do the same. Its saved XML must stay exactly as it is now, in the same element order and with the same handling of older data that has no LOCATION, and the same fields should be available to scripts under clear names.

Right now TCOGS::ToXML builds a document on top of the base TConduitItem output. It writes ten elements in a fixed order: SEQUENCEID, JOBCARDID, CUSTOMER as a nested object, DATE, DESCRIPTION, CATEGORY, INVENTORYACCOUNT, COGSACCOUNT, AMOUNT and LOCATION. FromXML reads the same ten back one call at a time, casting the integer to int and handing the CUSTOMER child to Customer.FromXML. It treats LOCATION specially and reads it only when r.Find succeeds, so older documents without that element leave Location as it was. All of this depends on the XmlForm helpers, which is the only reason the file has using namespace XmlForm.

The problem is structural. The member-to-element mapping is written twice, and the script-facing names are a third copy. The timesheet, invoice and job card conduits are moving to a shared per-class field table so the mapping lives in one place. I want COGS to use that same table rather than a local helper of its own. Then it gets the shared XML and script macros, and a future change to a field touches only one line.

So I'll put a function-local static table for TCOGS in an anonymous namespace. Each entry gives a script name, an XML element name, a place number and a member pointer. Customer is an Object field tagged with "TCustomer", the way the timesheet declares its customer. The element names have to match the old ones exactly, including CATEGORY for CategoryCode and the two account elements, because saved data depends on them. I'm setting the places 1 through 10 to match the old write order. If the shared writer orders output by place, which is probably the case since the invoice table is deliberately listed out of place order, then the XML comes out identical even though I've grouped the entries differently in the source. After that, TW_DEFINE_FIELD_XML and TW_DEFINE_FIELD_SCRIPT take over from the hand-written bodies, and the XmlForm using-directive can go.

The edge case I care most about is LOCATION. The old reader kept the existing value when the element was missing. The invoice table uses TReadRule::KeepLast for its Location, but for COGS I'm choosing TReadRule::KeepFirst. I need to confirm what KeepFirst does in the shared reader and that it keeps the old skip-if-absent behaviour; if not, I'll pick whichever rule does. The other fields were read unconditionally, so they should get the default rule. I also need to check that the Integer field still narrows SequenceID correctly, and that Date carries the same date-time precision that WriteDateTime and ReadDateTime used.

Some things outside this file need a look. The TCOGS header has to declare exactly what the two macros define, probably ToXML, FromXML and a script registration hook, and it must not keep a stale hand-written declaration. Both macros pass TConduitItem as the base, so base serialization should still run first, as it does today. If COGS already registers script functions somewhere else, that code has to go, or the names will be registered twice.

Tests should round-trip a fully populated TCOGS and check that every member survives, including the nested Customer. They should compare the produced XML with the old output element by element and in order. They should load a document with no LOCATION element into an object whose Location is already set and check that the value is kept. Finally, they should confirm that scripts can read and write SequenceID, JobCardID, Customer, CategoryCode, InventoryAccountCode, COGSAccountCode, Date, Description, Amount and Location under exactly those names.